The ad panel downloads each banner picture and shows it in its strip. The download is capped by size, but a small compressed image can still declare enormous dimensions. A PNG of a few kilobytes can unpack to tens of millions of pixels, and the panel will decode it in full. A picture that is too large in pixels should be refused from its header alone and never decoded or shown. The banner already on display should stay up, and rotation should carry on with the rest of the list. This needs a panel-level test.

The panel test file builds a `TZelvoAd` on a `ManualScheduler` with a real `TAdHttpFetcher` and a loopback server. It sizes the panel, shows it, sets the list URL and customer id, and switches it on. The one existing test does all of this inline. Its flow is: the panel fetches the list, fetches each picture (with a byte limit passed to `Fetch`), and puts the result on the `PictureControl()` label. The byte limit only bounds what comes over the wire. A two-colour PNG of 5,500 by 5,500 pixels compresses to very little, so it passes that limit and would probably be fully decoded, allocating memory in proportion to its pixel count rather than its file size.

The fix I want sits below the panel. A shared `DecodeAdPicture(bytes, maxPixels, keepPixels)` opens the bytes in a `QImageReader` and asks for `size()`, which comes from the header alone. It returns a null image when the size is invalid, empty, or when width times height, computed in 64 bits so it cannot overflow, exceeds the cap. Only after that check does it call `read`. When `keepPixels` is false it returns a 1×1 marker instead of decoding, so a caller that only needs to know a picture is acceptable never pays for the pixels.

Decoding moves onto the fetcher's worker as a `Decode` job queued beside `Fetch` jobs, so even an allowed picture is not decoded on the GUI thread. The rotator's `OnShow` then receives the decoded `QImage` alongside the record. That touches the rotation tests' `OnShow` lambda and the hand-driven test fetcher, which gains a synchronous `Decode` that counts calls.

I am not relying only on a tighter byte limit. The whole point of the bad case is that a tiny file yields a huge image, so no byte figure separates good from bad. A process-wide allocation limit in Qt is also possible, but an explicit pixel check per picture is clearer and can be tested directly. The edge cases are these:
- Garbage that merely starts with "GIF89a" has no valid size, so it is refused.
- An ordinary 234×60 banner sits well under `kAdMaxPixels` and passes.
- A cap one pixel below a banner's area refuses that banner, which pins that width times height is checked against the cap.

For the panel test, I first factor the setup into a `startPanel` helper that returns a `std::unique_ptr<TZelvoAd>`. Its clock lambda captures the scheduler by reference explicitly, so it stays valid as long as the caller's scheduler lives. The existing test then binds a reference to the result, so its body does not change.

The new test serves a list with a normal PNG first and the 5,500-pixel monochrome PNG second. It waits for the small banner to appear and records the pixmap's `cacheKey()`. It then advances the clock by `kAdPanelMinute` and waits until the huge picture has been requested exactly once. Because refusal produces no visible event, it waits a further 300 ms so the worker has a chance to run. After that, the tooltip must still read "Small", the pixmap's cache key must be unchanged, and `Rotator().Ads()[1].loaded` must be false. Together these show that the oversized picture never reached the strip and was not counted as loaded.